The renderer tests read a window's renderer object through a raw channel pointer and an accessor that hands out a pointer with no protection. Renderer objects can now be replaced or destroyed by commands on other threads. The tests should get at window renderers in a way that stays valid while they are being read.

Today the ExtraWindowIdsTypesAndRemoval test calls channelOf(channel)->windowRenderer(1024). channelOf returns a bare IDirectShow* from ChannelList::find, and windowRenderer returns an unguarded pointer. The channel is moving to a command lock and a renderers lock, and windowRenderer and videoRenderer are going away in favour of withVideoRenderer(id, f), which runs f under renderersLock_. So the test has to move off the old accessor. I'll widen the fixture's rendererOf helper to take a window id that defaults to 0, meaning the channel's own renderer. It holds a ChannelUse from ChannelList::use and calls withVideoRenderer. After that, both checks in this test become rendererOf(channel, 1024).

The returned pointer is only compared against null, so it escaping the lock is harmless here. channelOf then has no remaining users and can be dropped. Probably other tests call rendererOf with one argument, and the default keeps those calls working. The test still pins down the same things: an extra window has a renderer object, removing it twice returns 1 and then 0, and once it is gone the lookup gives null.